The repaint probe prints its result as a line of "key=value" pairs. Anything that collects the numbers has to parse that ad-hoc format. The probe should instead print its single result line as a JSON object with the repaint count and the mean microseconds per repaint, so callers can read it with a standard parser.

Right now wmain times `count` repaints with QueryPerformanceCounter. It converts the elapsed ticks to microseconds and prints "repaints=%ld us_per_repaint=%.0f". When there is no bar it exits 1 instead. I only want to change the success output. The field names stay the same and become JSON keys, so a consumer keeps its vocabulary. The values stay numeric: count as %ld and the mean as %.0f. The mean stays rounded to a whole microsecond, which is always a valid JSON number. I keep printf rather than pulling in a JSON library, since this is one fixed-shape object, and the keys have to be escaped as \" in the format string. The usage comment at the top also describes the output, so it needs the same update.

Whatever script reads this probe's output probably splits on "=" today. It still needs a look so it parses JSON instead. A test should run the probe with a small count and load stdout as JSON. It should check that "repaints" equals the count passed in and that "us_per_repaint" is a non-negative number. It should also confirm that the no-bar case still exits 1.